On screens that scale by more than 1 (200%, or fractional steps like 125% and 150%), every launcher picture is a 1x PNG that Qt stretches up. The result is blurry text and soft edges on backgrounds, buttons and the progress bar. The launcher should ship each picture drawn at twice the pixels as well, and use those on scaled screens, so they land on the screen's pixels one to one. Window sizes, picture coordinates and cropped pieces must keep their present meaning in device-independent pixels. Tests must keep running deterministically at scale 1.

Today LoadResourceImage builds ":/<type>/<id>.png", checks that it exists, decodes it and returns it converted to ARGB32_Premultiplied. The image's device pixel ratio is left at 1. LoadResourceImageRect crops that image with the caller's x, y, width and height, taken directly as pixels. Callers such as CSkinUIDialog and CCustomProgress read width() and height() as the picture's layout size. The artwork generator will now also write <id>@2x.png. So I need a per-process picture scale, and a way to load the matching file without disturbing any layout math.

The scale comes from qGuiApp->devicePixelRatio(): above 1.0 means 2, otherwise 1. That way fractional ratios also draw from the sharper 2x art and Qt scales it down rather than up. I cache the result once it is decided. Before the QGuiApplication exists I return 1 without caching, so a later call still decides properly. The plain .png stays the existence check, so a missing picture still yields null. The @2x file is used only when the scale is above 1 and that file exists; otherwise loading falls back to 1x with ratio 1. I set the device pixel ratio on the image so that QPainter draws it at its logical size. Rather than have callers divide width() by the ratio by hand, I add PictureSize, which returns deviceIndependentSize. CSkinUIDialog and CCustomProgress switch to it. The progress bar's source rectangle is in the image's own pixels, so it has to be multiplied by the ratio there.

In the rect loader, the crop coordinates stay device-independent. I multiply them by the ratio, round them, and mark the piece with the same ratio. The picture scale also gets a test setter alongside SetUiScaleForTests, and UiTest::SetUp pins it to 1 so results do not depend on the machine's screen. A test should load a picture at scale 2 and check two things: PictureSize matches the 1x file, and the ratio is 2. It should also check that a rect loaded at scale 2 has the same logical size as one loaded at scale 1.